The simulator frame's widget members still carry generic designer names: Panel1, Panel2, Panel3, Image1 and StringGrid1. The derived engine forms and the frame's own layout code reach for these names, and they say nothing about what each widget is. I want them renamed for their roles so the frame code reads clearly. Behaviour and object names must stay the same.

SimulatorFrame exposes five protected members, three of which its accessors return. Grid() hands back StringGrid1, Picture() hands back Image1, and ChartPanel() hands back Panel3. Panel2 is the top band that holds the input panel Panel1, the picture and the grid. Subclasses such as TRiderStirlingMainForm and TRingbomStirlingMainForm build their controls on Panel1 and size StringGrid1 directly. With numbered names, every reader has to work out which panel is which. I'll rename them InputPanel, TopBand, ChartArea, PictureLabel and StatisticsGrid. I'll also rename the gridColumns85 trait to fixedGridColumns, since the old name bakes a number into it. TPopUpGraphForm has its own Panel1 and Panel2, which become TopPanel and ButtonPanel.

I'm deliberately keeping the Qt objectName strings ("Panel1", "Image1", "StringGrid1" and so on). Saved window settings, style sheets, tests or findChild lookups may match on them, and changing them would break those without any visible gain. Since the members are protected, every subclass that uses them has to change at the same time, and the compiler will catch any I miss. A test should check that the frame still finds its children by their old object names and that the layout and grid sizing stay unchanged.